The simulated player answers 0 to every request it does not recognise, and 0 to wide requests or settings-folder requests that its configured version would not know. The real player's interface header says it answers 1 to unknown requests. Code tested against the simulation therefore never meets the answer it will meet in the field. Unknown requests should answer 1 by default, with a way to make them answer 0 so code can be checked against both. Requests a version predates should count as unknown. Requests the player knows but cannot fill should still answer 0.

Right now `Player::Request` falls through to `return 0` in its default case. The version and feature gates inside the cases also return 0. So `IPC_GETPLAYLISTFILEW`, the wide extended-info requests and `IPC_FORMAT_TITLE_EXTENDED` answer 0 when `answersWide` is false. `IPC_GETINIDIRECTORY` answers 0 below 0x2900, and `IPC_GETINIDIRECTORYW` answers 0 below 0x5058 or without wide support. Each of these merges two different situations into one answer: "I don't know this message" and "I know it but have nothing for you", such as an empty `iniDirectory`, a null file name or an index out of range. A real player keeps them apart, and the first one answers 1.

I'm adding a configurable answer for unknown requests, defaulting to 1. A fixed constant won't do, because callers sometimes have to survive a player that answers 0, and tests need to exercise both. Every "doesn't know it" path will return that answer, including the default case. The "knows it, nothing to give" paths keep returning 0. That means I have to split the combined conditions. The version or wide check returns the unknown answer, and then the emptiness or range check returns 0.

The wide requests arrived with 5.0, so a version below 0x5000 shouldn't answer them even when `answersWide` is left at its default of true. I'll put that check in one helper that requires both `answersWide` and `version >= 0x5000`, and use it in all three wide gates and in `IPC_GETINIDIRECTORYW`. Then `answersWide` off means specifically a 5.x release from before the wide requests, and the comments on the header field need to say so. The `iniDirectory` comment should also say that an older version answers as it does to any unknown request.

Tests should check several things. An unhandled code returns 1 by default and 0 when the switch is set to 0. Wide requests at a version below 0x5000 return the unknown answer even with `answersWide` true. `IPC_GETINIDIRECTORYW` between 0x5000 and 0x5058 returns the unknown answer. An empty `iniDirectory` on a new enough version returns 0. An out-of-range index on `IPC_GETPLAYLISTFILEW` returns 0, not 1.